Under a window manager, the main window does not return to its stored place. At every start it sits higher by the height of its title bar, so over several starts it creeps up the screen. It should open exactly where it was left, start after start, with the same size.

Today TMainForm::showEvent calls RestoreMainOptions on the first show. By then the native window already exists, though it has not yet been mapped. The window manager then reads the stored position as the client area's, not the frame's. Each close saves the frame position. So the window is put one title bar higher than it was, and this repeats every start. The restore has to happen before the window exists. Overriding setVisible lets me call RestoreMainOptions while visible is true and fShownOnce is still false, before QWidget::setVisible creates and maps the window. The frame then lands at the stored place. showEvent keeps the fShownOnce bookkeeping and the delayed timers that make the frame fit the screen. The header needs the override declared.

A test under Xvfb with a window manager should run three starts. Each start shows the form, checks that the frame's top left equals the stored point and the size equals the stored size, and saves the option file. It then resets the x option and reloads the file, and checks that the values did not drift. The parent test's expected pass count becomes 3.